The main window's source carries two pieces that have little to do with the window itself. One is the analysis table's own behaviour: Space toggles the current row's check box from any cell, and the selection stays highlighted when focus moves away. The other is the services the engine receives, which get a running progress dialog out of the way before a message or file dialog appears. Both are buried inside the window class, so neither can be reused or tested alone. Separate them from the window with no change in behaviour.

Today the window file defines a local CheckTableView. Its keyPressEvent reacts to Space with no modifiers. It reads the check state of the ColSelect cell in the current row and flips it through model()->setData, so the model's onCheckToggled reaches workbench_.setRowChecked the same way a mouse click does. createControls then builds the view by hand. It calls setUpRowTable, turns on the grid, turns off tab-key navigation and the corner button, and stops the last header section from stretching. It also left-aligns the header and copies the active Highlight and HighlightedText colours into the inactive palette group. Only after all that does it connect selectionChanged and apply column widths.

The second piece is TForm1::EngineServices, a nested class held through a unique_ptr. It keeps a reference to the whole form. Before showMessage, askOpenFile and askSaveFile it calls stepAside on form_.progress_. Everything else it forwards untouched to form_.services_.

The services wrapper only needs two things: the real services and the running progress, if there is one. Reaching through the form for progress_ ties it to TForm1 for no reason. So I'll give the wrapper its own progress pointer with a setter and a getter, and place it next to GenerateProgress, which is the class it exists for. The window then holds it by value, built from services, and it becomes the only place where the running progress is recorded. closeEvent and Button2Click ask it whether a generation is running, and Button2Click sets the pointer before generateCombinations and clears it afterwards, as it does today with progress_. Because workbench_ receives a reference to this member, the member has to be declared before workbench_ in the header. It sits right after services_, and I still need to check that workbench_ comes later. I thought about keeping the nested class and only exposing it, but that keeps the back-reference, and any test would still need a full window.

For the table, a factory that takes the model and a parent and returns a ready-made QTableView fits better than exporting the subclass. The window only needs a QTableView pointer, and all the setup travels with the view. The factory's file will need RowTable.h and the key-event and header includes. That means the window's includes of RowTable.h, QKeyEvent and QHeaderView can go. QApplication and QCoreApplication go too, but I have to confirm nothing else in this file still uses them before I drop them.

A few edge cases need care. The pointer must be cleared after every generation. guarded wraps the call, so this should hold as long as guarded catches rather than rethrows, which is the same assumption the current code makes. A second Generate, or a close while a generation runs, must still be refused, and that now depends on progress() being non-null only during the run. The Space handler must still pass the key on to the base class when there is no model, and do nothing when there is no valid current index. It must still pass modified Space on to the base class.

Tests should pin down four things. Space from any column toggles the check box of that row and fires onCheckToggled once. Shift+Space is not swallowed. The inactive highlight colour matches the active one. The wrapper steps aside exactly for the message and the two file dialogs and forwards clipboard, document and web calls directly. Its progress() starts out null, and the window refuses to close while it is set.